The results step keeps names inherited from the old form handlers: RunButtonClick, Rez_to_Window, Rezult_Calculate, RezultWindow. They say nothing about what each does. I want them to read as clear English step names, matching the other subsystems. Then a command can be traced from its name to the code that runs it.

Today ResultsSteps has four names: RunButtonClick, which only forwards to Rez_to_Window; Rez_to_Window, which stops when SortOk is false and disables the Results command, otherwise fills the window and runs it modally; Rezult_Calculate, which runs finalSlendernessCheck on the member's tension flag; and RezultWindow, which runs the check and builds the texts when SortOk holds. I rename them onResults, resultsStep, finalCheck and fillResultsWindow. Each body stays as it is apart from the renamed calls, so behaviour cannot drift. Rez_to_Report keeps its name in this pass.

Other code probably refers to the old names. The main window's command wiring is moving from per-button MainWindow slots to the step objects, and the RunButton connection has to point at onResults. The screenshot tool has to call window.results().fillResultsWindow() instead of window.RezultWindow(). The workflow tests have to use the new entry points. Those tests pin the behaviour: the same report line counts, and RezAction after a cancel.